When an import is refused because of a bad vertex, the message says something like "vertex 5 of mesh 0". That number is the mesh library's, not the file's. For OBJ the library gives every face corner its own vertex, so the number often points at the wrong line, and nothing tells the user which numbering is meant. Messages should name a vertex the way the user can find it: by the file's own numbering (from 0) where the reader keeps the file's vertex list, as with PLY and OFF. Otherwise they should use the library's number and say so. A mesh should be named by its number and, when it has one, by its name.

Today the converter builds every vertex message with a local VertexName(mesh_index, vertex), which gives "vertex N of mesh M". NotFinite and the out-of-range refusal both use it. The "lacks its data" refusal and the per-face lambda build their own "mesh N" and "face F of mesh N" strings by hand. None of these strings uses the aiMesh itself, so a mesh's name never reaches the user. Nothing tells the user whether N counts vertices the way the file does.

The cause is that the converter only sees the aiScene. Whether the library kept the file's vertex order depends on the format that was read. For PLY and OFF the index matches the file's vertex list. In the OBJ case I want to test, the library's vertex 5 is the bad v line, which the file counts as its fifth (4 from 0). The scene does not record which case applies, so the path has to supply it. ReadScene has the path, so it can work out the numbering, probably with a helper keyed on the extension (VertexNumbersOf). It then passes the result into ConvertScene as a VertexNumbers value. I give that parameter the default VertexNumbers::kLibrary so that callers without a path still compile. The library numbering is also the honest claim when nothing better is known, because that message says outright that it is not the file's number.

I could keep the local helper and just add a flag to it. But mesh and face names need the same "number plus name" form, and other code will probably want them too. So I move all three into a shared mesh_names.h: VertexName(mesh, mesh_index, v, numbers), MeshName(mesh, mesh_index) and FaceName(mesh, mesh_index, f). The converter then stores the numbering as a const member, numbers_of_vertices_. A small NameOf(instance, v) wraps VertexName with the instance's mesh and that stored numbering. Because of that, NotFinite can no longer be static; it becomes a const member. The face lambda now captures the mesh by reference and forwards to FaceName. The "lacks its data" refusal uses MeshName. What FaceName prints for faces, and whether face numbers have the same file-versus-library issue, still needs a look in the new header.

There are a few edge cases. A mesh with no name must not print an empty pair of quotes; the PLY and OFF expectations end at "of mesh 0". The OBJ object "o Lid" should appear as "of mesh 0 \"Lid\"". The out-of-range message keeps the rest of its text and changes only the vertex name at its front. The large-scene test builds its meshes without a path, so it goes through the default library numbering. Its expected strings have to gain the "(as the mesh library numbers them, not the file)" wording.

The header comment on ConvertScene should say that messages number a vertex by `numbers`. It also needs the new include so that VertexNumbers is visible in the declaration.

The test should write a square plus a fifth vertex at -inf, in PLY, OFF and OBJ. For each, it checks that the status is kBadCoordinate and the reason text is exact. PLY and OFF should give "vertex 4 (as the file numbers them, from 0) of mesh 0". OBJ should give "vertex 5 (as the mesh library numbers them, not the file) of mesh 0 \"Lid\"". Both are followed by " has a coordinate that is no finite number". The existing large-scene expectations also get updated to the library wording, which pins down the default.